The registry records metadata libraries by name and directory, but there is no way to list them. PROC REGISTRY's LIST shows only registrations and their databases. It should also list the recorded metadata libraries with their directories, in name order, so users can see what the registry holds.

Today the registry code can look up or create one metadata library's directory through registry_metadata_library, and registry_maps reads the published maps. Nothing reads the metadata_libraries table back as a whole, so PROC REGISTRY LIST has nothing to print for them. I will add a reader beside registry_maps and follow the same shape. It clears the output vector, then opens the store read-only with open(false). If there is no registry file yet, absent() is true and it returns 0 with an empty list. It runs SELECT name, directory ORDER BY name and collects the rows. A failed prepare maps through code_of(sqlite3_errcode), and any step result other than SQLITE_DONE maps through code_of. An exception falls to QOR_SERVICE_CATCH with QOR_REG_NO_MEMORY.

The header also needs a MetadataLibrary struct and the declaration. The proc's list_registry should print a count and one line per library, and fail properly on a non-zero code. The test should record two libraries under different casing, "Archive" among them. It should then check that the listing has two entries, ordered with ARCHIVE before OLAPMETA, and that OLAPMETA's directory matches.